The size cap on sprite-sheet description files can only be seen inside the importer. Other code that reads or checks a SHEET.json before import cannot apply the same limit. The cap should be defined once, where any caller can use it, so that every check refuses oversized files at the same size.

Right now the importer keeps a MaxDescriptionBytes constant, 64 MiB (qint64(64) << 20), in an anonymous namespace. It compares File.size() against it before readAll, and throws EFormatError with the "too large for a sprite-sheet description" message. Because the constant has internal linkage, any other code that wants the same guard would have to copy the number, and the copies could drift apart. I am moving it into the header that declares TSheetImportOptions and naming it MaxSheetDescriptionBytes, so the name makes sense out of context. Its comment and value come along unchanged.

The importer then uses the shared name, and its behaviour stays the same: the limit is still strictly greater-than, the exception type is the same, and the message is the same. I should still check that nothing else defines a clashing name in the velka namespace. Any other place that reads descriptions should probably switch to this constant. A test could pin the boundary: a file of exactly the limit is not refused for size, and one byte more is.